The user-select dialog tests still lean on one shared, process-wide game: every test resets global state first, the dialog and the user-select command find the state and store on their own, and status saving writes through a global store. Dialogs and commands should now be handed the game they act on, so these tests need to build their own game and pass it in explicitly. That lets each test run isolated, without a reset step or leftover state, and in line with the other dialog and main-window tests that are moving the same way.

Right now the CDlgUserSelectTest fixture calls resetGameState() in SetUp and then writes summaryHeader(0) into game.state.solvedLog, where game is a shared object outside the fixture. Each test makes the dialog with a plain CDlgUserSelect dialog;, so the dialog reaches that shared state by itself. The cancel test also makes its own TempDataHome, runs runUserSelectCommand(nullptr), and calls SaveStatus(game.state) before reading FlagStatus back from game.store. Everything works only because all these parts agree on one global game.

The need comes from the dialogs and commands being changed to take what they use. Alongside this, CDlgReport is built from game.state and runSummaryCommand, runRestoreCommand and the main dialog get game.services(). The report and restore fixtures drop the static on helpers that now reach game, the report test clears state by assigning a fresh ChallengeState, and the main-window fixtures stop clearing state in their constructor and destructor. So in this file the dialog gets game.state, runUserSelectCommand gets nullptr and game.services(), and SaveStatus gets game.state together with game.store. The old no-argument forms are presumably going away, so this file must follow or it won't build.

I'll put a TempDataHome and a TestGame in the fixture itself, home first. Member order decides construction, so the temporary data home is set up before the game and its store, and torn down after them; I expect the store depends on the home, though that needs a look at TestGame. With a fresh TestGame per test there is nothing left to reset, so SetUp keeps only the solvedLog line. Moving the home into the fixture also means the cancel test drops its local one; the other tests get a home too, which does no harm. I could keep resetGameState() as a belt-and-braces step, but then the test still depends on a global the code is moving away from, and it would hide whether the dialog truly uses only what it is given.

The cancel test's whenModalOpens lambda captures nothing today. Its body uses only the dialog it receives and the static clickItem, so it does not strictly need game, but I'll give it a by-reference capture so it can refer to the fixture if needed; the lambda runs inside runUserSelectCommand, while the fixture is still alive, so the reference is fine. The include for support/TestGame.h has to be added.

Edge cases to keep: a click on empty space must leave currentProfile at 2 and still empty the log, and a click on item 3 must make profile 3 active at once. Cancel undoes nothing, so after the command currentProfile is 3, and with currentLevel at 1 the saved FlagStatus reads "31". That last check is the one that proves state and store belong to the same TestGame: if SaveStatus wrote somewhere else, reading game.store would not find "31".

The tests should keep asserting the title, the profile count matching kProfileCount with no selection on open, the placement from client size, and the click and cancel behaviour, only now against state the test owns. I also want to make sure no test here still reaches the global game by accident.